The blob batching path in the orb renderer is hard to exercise. Blobs only go through the full-size accumulator when their fields exceed a fixed budget of about two million cells. Ordinary test configurations never reach that, so the batched path goes unchecked. Callers should be able to choose how many blob field cells are held at once. The output must stay byte-identical whatever they choose, and a test should prove it.

Today renderOrb walks the blob list and groups blobs into batches. For each blob it adds the field size, n squared where n is side / cellSize + 3. It closes a batch once adding the next blob would pass kBlobBatchCells, which is 1 << 21. Every batch holds at least one blob. When there is more than one batch, the blobs go through a full-size accumulator. Because the limit is a compile-time constant, nothing can force that path short of a huge square, a very fine cell size or many blobs. So the claim that the result never depends on batching goes untested. I'll add a blobFieldCells field to RenderOptions, where 0 means the current default. In renderOrb I'll compute the budget once, before the loop, and compare against it instead of the constant. The `end > next` guard stays in place, so even a budget of 1 still takes one blob per batch and cannot stall. I keep the constant as the fallback rather than putting the default into the options struct, so that 0 keeps its meaning of "default".

I also have to update the comments. The file header and the comment on the constant should point at the option. The header that declares kMaxOrbPixels should describe working memory more accurately, because the float accumulator only appears when there are many blobs. The determinism test should render every preset with blobFieldCells set to 1, so each blob goes through the accumulator, and compare the bytes with the unbatched render. It should run once with kept workers and once on a single thread.